Two problems with how a line of text is drawn. A justified line does not fill its box exactly. It often ends a pixel past where the same line ends when right-aligned, and when the line is too long for the box the blanks are shared out unevenly. Justified text should start where left-aligned text starts, end where right-aligned text ends, and have blanks that differ by at most one pixel, with the wider ones first. Separately, the right-to-left reading option does not change where characters go. They are still laid out left to right, and paired characters such as brackets are not mirrored.

In DrawTextLine, the haBlock branch splits `difference` (the box width less the measured width `m`) over the blanks with `difference / blanks` and `difference % blanks`. It then gives a blank one extra pixel when `seen <= extra`. That condition is off by one: `extra + 1` blanks get the extra pixel, so the line overshoots by a pixel whenever there is a blank at index `extra`. When the line is too long for the box, `difference` is negative. C++ truncates toward zero, so unless `difference` is a multiple of `blanks`, `extra` comes out negative and the share is no longer a floor. I want a real floor division: if `extra` is negative, add `blanks` to it and take one from `each`. Then exactly the first `extra` blanks get `each + 1` using `seen < extra`. The total then matches `difference` exactly, and the larger gaps come first, whatever the sign.

For right-to-left, the drawing loop keeps a per-run `offset` that only grows left to right. After each run it also moves `x` and `y` along the rotated baseline. Flipping the sign of each advance inside a run would still leave the runs ordered left to right, and mixed directions would need to know the whole line anyway. So I would rather compute one offset per character for the whole line, once, from `line`, the final `advances` and `FRTLReading`, after justification and the WYSIWYG spread correction have been applied. Each character is then drawn at its own absolute offset. The per-run `x`/`y` advance has to go, since keeping it would count the preceding runs twice. Low surrogates no longer need to add their advance; they are simply skipped, because the high surrogate's offset is already right.

Mirroring: in right-to-left reading, a character like a parenthesis should show its mirrored form. The glyph-run path pulls glyphs for the text's own character from TrpFontCache, so it would draw the unmirrored glyph. When the shown character differs from the source, I send it through `canvas->drawText` with the shown character. That means the fallback `drawText` branch must also be reachable when glyph runs are active. So I drop its `!runs` condition and rely on the `else` to catch mirrored characters. Blanks still draw nothing unless the run is underlined or struck out. Surrogate pairs are still drawn as the two-unit substring.

Edge cases: a line with one blank (the modulo is trivially fine); a difference of exactly zero; negative differences; and a rotated canvas. With absolute offsets on the already translated and rotated painter, rotation should be handled without the manual cos/sin stepping. I still need to check that the save, translate and restore around each run uses the line's start and not a moving point. The reading-order helper and the mirroring helper belong in a new header, and the include needs adding.

Tests: capture the drawn glyph positions on a recording paint device at scale 1. For a wrapped line across several box widths, the justified line's first glyph should equal the left-aligned first glyph and its last glyph should equal the right-aligned last glyph. The extra gap per blank should not increase from one blank to the next and should vary by at most one. For right-to-left, each Hebrew character should sit left of the one before it, and mirrored characters should be drawn as their mirror.